A file name holding a line break cannot be passed through --files-from, because entries always end at a line end. Scripts using find -print0 need a -0/--null mode. They also want a --sync option to flush results to disk before exiting.

Today ReadPathLines splits the --files-from input with getline on LF, drops a trailing CR and skips empty lines. A name that itself holds LF, or ends in CR, gets cut or changed, and nothing on the command line can avoid that. I am adding a filesFromNull field to CommandLine. When it is set, entries end at NUL and are taken exactly as they stand, with no CR stripping, since a name may hold anything but NUL. Empty entries are still skipped. I am also adding a sync field, false by default as for cp, so that a caller can ask for the results' file systems to be flushed before exit.

The parser has to bind -0/--null and --sync to these fields. Where the flush happens at exit still needs a look. Tests should cover NUL-ended names that contain CR and LF, empty NUL entries, CR LF handling that stays the same in line mode, and sync defaulting to false.